When my last card is the guard's card, my finish badge appears at once, before the card's animation and wait have played. It should appear only after that wait, and still show the place I went out in. It should also still appear if the link drops during the wait, as long as the hand stays on the table. Separately, clicking 过 currently closes my turn, so the turn is no longer open to the countdown and the next turn the way the other two buttons leave it.

Right now DrawOwnPlay shows the finish badge as part of drawing the own play, using kFirstFinishBadge plus OutCount as it stands at that moment. This happens before PlayEffectSound and PlayEventAnimation 423 and their wait, so the badge jumps ahead of the guard card's animation. After the wait, Session::PlayRaisedCards bails out on !HandStillOn. That helper probably also fails on a lost link, so a link lost during the wait would end the play there. I will have PlayRaisedCards(gs) work out the badge when the hand empties, as OwnPlay.FinishBadge, so the place is fixed by the order seats went out. I will show it through a new ShowOwnFinishBadge port only after the wait. The early return should check only GameInProgress and HandSerial: leaving the table or a new hand still cancels, but a lost link does not.

In ClickPlayButton's pass branch I drop AwaitingPlay = false. The hidden, disabled buttons already stop a second click. Tests should pin these things. The badge must come after "PlayResAnimation 423 1". The seat whose guard card starts the wait must get the earlier badge (522), and the local player, going out during that wait, 523. A pass followed by a forwarded play click must send both commands. The exact call sequence after a pass should also be fixed.